The clock sometimes keeps showing the old time zone after the system zone file changes. If the file is rewritten within the same second, or copied over with its times kept, the new zone is never picked up and the clock stays wrong for good. The clock should follow every change to the zone file, whether TZ is set or not.

Today rereadZone does one of two things. With TZ unset it only calls tzset() and trusts the C library to look at /etc/localtime again. With TZ set it switches TZ to "UTC0" for a moment and then restores the name. The trouble is that the C library decides whether to reread a file by its inode and its whole-second modification time. An in-place rewrite within a second, or a copy that keeps its times, looks unchanged, and the library keeps the stale zone. Passing through "UTC0", which is no file, forces it to read the file anew. So I want that step every time, and when TZ was unset I restore that by calling unsetenv afterwards.

Setting and unsetting TZ, though, resizes the environment under threads that may be reading it. So main() should set TZ to ":/etc/localtime" early, while there is still one thread, if TZ is unset. After that every reread only gives TZ new values. The test should copy a zone over with utimensat restoring the old times and still see the offset change both ways.